Anything sent while the chat engine is still connecting is held: it shows as being sent and reaches the engine only after the connect answers, or after at most 20 seconds. A text does not need the connection, since the engine now keeps it, so it should go to the engine at once. Only pictures and files, whose upload needs the connect, should still wait.

Today the comment on `kHoldWhileConnectingMs` says that everything sent while the engine connects waits, because the engine keeps nothing for a user it has not connected yet. The `held` comment says the same about any `content`. That reason no longer holds for text. The engine interface now offers `SaveMessageWhile` and `SaveTextMessageDraftWhile`, which retry against another connection's lock. So a text can be saved before the connect is done. Pictures and files still need the connect for their upload. I keep `held`'s signature and its `media` flag and narrow what it holds to media. The 20-second bound stays and now applies only to media. These header comments must say that. The matching logic in `held` and `send` probably needs to return false for non-media, and I still need to check that.

There is an ordering edge case. `releaseHeld` promises "the order written", but a text sent after a waiting picture now reaches the engine first. I need to decide whether that is acceptable or whether a text should wait behind held media. Tests should check three things: a text sent during connect reaches the engine at once, a picture waits until the connect answers, and a picture goes after 20 seconds at the most.